At rest, the 3D volume view draws one full-quality frame with a single ray through the centre of each pixel. Structures finer than a pixel, such as thin bone or dense vessels, then show moiré that stays on screen. The settled picture should smooth this out over the following frames, while interaction stays fast. There is also a startup cost: every 3D window uploads the bundled sample volume at creation, even when the 2D viewer hands it a real volume straight away. That means two large uploads where one is enough. Only the volume that is actually drawn should reach the GPU.

Today the renderer has two qualities. While the view changes, it draws at reduced resolution into `interactiveColor_` and scales that up with `encodeScaleUp`. Once the view is at rest, it encodes a single full-quality pass directly into the drawable. Every ray goes through the pixel centre. `refinementPass` does not exist yet, and `VolumeRayParameters` has three words of padding where later passes could get different jitter or offsets. So the one full-quality frame is simply a point sample per pixel, and sub-pixel detail aliases into moiré.

My fix is to refine the picture progressively rather than render more in a single frame. Each frame at rest casts one more pass into an offscreen `passColor_`, using a different sub-pixel `sampleOffset` and a different `refinementPass` so the jitter changes too. It then blends that pass into an RGBA16Float `accumulation_` with weight 1/(n+1), using a new `accumulatePipeline_` whose blending is SourceAlpha / OneMinusSourceAlpha. Finally it draws the accumulation onto the drawable. That keeps a running mean without storing every pass, and the half-float target avoids banding as the mean gets finer. The offset table puts the pixel centre first, so the first pass matches today's picture, and then follows an 8x-multisampling-like pattern. I considered two alternatives. Rendering at a supersampled size would multiply memory and make one long frame. Casting several rays per pixel in the shader would also stall a single frame. Spreading the work across frames keeps each frame as cheap as the existing full-quality one.

The accumulation must restart whenever anything that decides the picture changes. For that I want one key, `pictureKey()`, built from the state bytes with `appendBytes`. If it differs from `accumulatedKey_`, `accumulatedPasses_` goes back to zero. Once all `kRefinementPasses` are in, a redraw at rest should just present the accumulation again without casting. I will also split the frame logic into `encodeInteractive` and `encodeRefinement`, and generalise `ensureInteractiveTarget` into `ensureTarget` with a format argument, so all three offscreen textures share one path. `encodeScaleUp` becomes `encodePicture`, which takes a pipeline and a weight, because scaling up and accumulating draw the same rectangle.

There are fallbacks for edge cases. If the accumulation pipeline fails to build, or the offscreen targets cannot be had, one pass is drawn directly, and the code warns that full-quality pictures take one pass. A change of view size has to reallocate the targets and probably invalidate the mean. `sampleOffset` is in clip-space units, so the pixel offsets must be scaled by the drawable size. `VolumeRayParameters` has to stay 80 bytes, with `sampleOffset` at offset 40 to match the GPU's vec2.

For the upload, the constructor should only validate the sample. A new `checkVolume` does this without the GPU. It then sets the sample's geometry on `state_` and marks `samplePending_`. `uploadPendingSample` uploads it at the first frame if it is still pending, and `updateVolumeDataWithQXData` clears the flag on a successful hand-over. `hasVolume` must count the pending sample, so nothing treats the window as empty before the first frame.

Tests should pin down the following:
- Nothing is uploaded at creation, yet the sample's spacing is already in the state.
- A hand-over before the first frame uploads only the handed volume, once, and no encoder ever binds the 512-wide sample.
- A frame at rest produces three encoders: the pass, its mean and the mean shown. The pass target is at the view's pixel format and size.
- The first pass has `refinementPass` 0 and a zero sample offset.
- Later passes use distinct offsets, and the count stops at the limit.